The en passant tests cover a push beside the h-file edge but not the a-file edge. A pawn on the h-file one rank below sits one square before an a-file pawn by number, and it must never count as able to capture. I want rows for both sides, plus one where a real b-file neighbour can take.

The table in EnPassantFieldAgreesWithTheMoves plays a move list from START_FEN and checks that the board agrees with the FEN and with an expected en passant square. The expected square is 64 when no capture is possible, even if the FEN text names one. One row already covers a push to h5 where 64 is expected. The mirror case is missing. If the test for an adjacent pawn works on square numbers, h4 sits right before a5, and h3 right before a4. A simple minus-one check would then wrap across the board edge and wrongly set the field. I still need to check how the setup code finds neighbours, but a test is worth having either way.

So I add three rows. In the first, white plays h2h4 and black answers a7a5, with white to move: the FEN says a6 but the expected square is 64. In the second, black walks a pawn to h3 while the knight shuffles to pass turns, then white plays a2a4, with black to move: the FEN says a3 but the expected square is 64. The third row is the positive case: a white pawn on b5 beside a5 must still yield a6. That way the edge check cannot be passed by never setting the field for a-file pushes at all.